Batch operations such as aggregating and transforming cards need to work on exactly the card lines a cards analysis shows. Today the cards analysis only gives a display table, so a batch operation has nothing to act on. It should report every card line it shows, card by card, so these operations can run from a cards result.

The cards analysis can only turn its result into table rows through ReadRows. The shared interface is getting a way to read the lines a result shows, and its default reports that a kind shows none. The lines analysis maps its rows to card, group and line easily, but the cards result is a flat sequence of rows of kind Card, Group and Line in computation order. A line row carries only its own object, so I keep the current card and group as I walk RowInComputationOrder and pass each line together with them. I could re-derive the parent of a line from the base, but carrying the walk's state is cheaper and follows the order the result already has.

The hard case is a card row with no line rows under it. That stands for the whole card, so when the next card row arrives, or the rows end, I give every line of every group of that card. A flag set on each line row and cleared on each card row tracks this. A null card is skipped, and so is a line row that comes before any card or group. When the reader returns false the walk stops at once, even in the middle of the whole-card expansion. Tests should pin down: a card with only some lines listed gives just those lines; a card with no line rows gives all its lines; a bare card in last position is expanded; and stopping early returns false.